Listing journal entries today comes down to reading every entry, optionally limited to unsettled ones, and then filtering in the caller. Support and tooling need narrower listings: one entry by id, all entries for a payment id, entries created within a time window, and combinations of these with "unsettled only". The journal should do this filtering itself and answer from its indexes, so a large journal is not read in full for one lookup. A filtered listing must return exactly what a full read filtered by hand would return, in the same newest-first order, including when creation times tie.

Right now the journal offers `entries(&out, unsettledOnly)`, which returns everything, or everything unsettled, newest first. A caller wanting one id, one payment, or a creation-time range has to pull the whole table and discard most of it. I want a single filter value the journal turns into a WHERE clause: unsettled-only, id, payment id, a `since` bound and an `until` bound, with empty or invalid fields meaning "no constraint". I'm choosing this over adding one method per question, because the useful queries combine, and one query builder keeps the ordering and row decoding in one place rather than spread across variants.

The tricky part is that SQL must agree with the C++ meanings. "Unsettled" in SQL has to be the same set of states that `isSettled()` accepts, so I'll build that predicate from the same definition and not hand-copy a state list. `since` is inclusive and `until` is exclusive, which gives half-open windows. Ordering has to match the full read exactly, including ties on `created`, so both paths need the same deterministic tie-break. Otherwise results that are equal as sets could still come back in a different order. For the lookups to be answered from indexes, the schema needs indexes on payment id and on creation time. Existing files will need them created when opened for writing. A read-only open has to work whether or not they exist yet.

The test should write a couple dozen rows under a stubbed `wallClock`, with creation times that repeat so ties occur, states spread across every value, and payment ids repeating. It then reopens the file read-only and runs each filter shape: unsettled only, id, payment id, since alone, until alone, and a combination. For each one it compares the ordered id list against the full read filtered in the test with the same predicates. It must restore `wallClock` so other tests are unaffected.